The OptionIP window object carries both its controls and its lifecycle and polling behaviour, such as load/unload and the transaction-id counter. Event handling should be separate from the control state, so the view, the program's entry point and the tests drive the window through one event-handling object. Test fixtures must keep working with that split.

Today the fixture's start() calls w.load() directly on OptionIP. The entry point also calls window.load(), and the view calls w_.unload() on close. A fuzz scenario pokes w.nextTransactionId and calls sendReadRequest(w). So OptionIP mixes control state with behaviour. I am moving load, unload and polling state into a WindowEvents object that wraps an OptionIP. The view gets it in its constructor. The transaction counter lives behind events.poll(), and sendReadRequest takes that poll state as a second argument.

For this fixture I keep OptionIP w as the control surface the tests inspect. I add WindowEvents events{w} and declare it after w, so w is constructed first and the reference stays valid. start() then calls events.load(). startAndRunReload and the connect helper probably still call into w and need a look. The existing window tests should pass unchanged. That shows start-up behaves the same through the new object.